The application always takes on the desktop's colours, and there is no way to pick light, dark or high-contrast instead. Users want to choose the screen's palette from the Window menu, and they want that choice kept so it is applied again at the next start.

The settings context class holds per-user strings such as the last configuration and the language file, each with a getter and setter that the settings table maps onto an ini section and key. There is no field for the palette. So even once the main form offers an Appearance submenu, the choice would be lost on exit. I am adding m_Palette with Palette() and SetPalette() and following the existing pattern exactly. Plain QString storage keeps the settings layer generic and matches the string-key table. In that table it becomes "Appearance"/"Palette" with the default "desktop".

The stored value is a free string: "desktop", "light", "dark" or "high contrast". So a hand-edited or stale value has to be resolved by AppearanceOfKey in the main form, and I probably expect unknown keys to fall back to a valid choice. The main form saves the resolved key back only when it picks a non-desktop palette at start or the user chooses from the menu, so a stale value that resolves to the desktop choice stays stored. A test should check that the palette round-trips through save and load, that the default is "desktop" when the key is absent, and that an unknown value still leaves a usable palette.